The benchmark programs set up the app, initialise MFC, install a message-box hook, and in this one register disc services, but they never register the document formats. Any benchmark step that loads or saves a document can therefore fail or misbehave. Each benchmark entry point should register the formats at startup, as the real program does.

Today this benchmark's main builds a CBenchApp, calls AfxWinInit, hooks message boxes with AnswerEveryBox, and then calls InstallDiscServices before it reads the mode argument (default "100"). Nothing registers document formats. If formats are now registered explicitly rather than on their own, and that is worth confirming, then document reads and writes in the benchmark would find no handler. So I include formats/DocumentFormats.h and call InstallDocumentFormats right after the hook and before InstallDiscServices. That way the formats are in place before disc setup and before any mode runs, in case disc services depend on them, which is probably so but needs a check.

I could instead register formats lazily in a shared helper. That would hide the ordering inside the helper and still leave the other benchmark entry points inconsistent. The two other bench mains need the same include and call at the same spot after AfxSetMessageBoxHook. I should also check that InstallDocumentFormats does no harm if it is called twice. A test should run each benchmark mode through a document load and save, and confirm it succeeds without reaching the message-box hook.